When the audio output goes away, for example when the device is unplugged, a buffer's samples are gone, but nothing says so. Its status reads as simply not playing, and a play call goes ahead as if the buffer were intact. The sound layer above cannot tell that it has to reload the file. A buffer that has lost its samples should report that in its status, whether or not it is playing. It should refuse to play until it is restored and filled again from its source file, so sounds can recover after a device change.

Today `audio_buffer_create` does everything inline. It shapes the PCM with `shape_samples` and generates the AL buffers and sources. It then uploads the samples in one of three ways: a mono float buffer for 3D mode, two stereo buffers for pan mode (each one keeping only one channel and zeroing the other), or one stereo buffer otherwise. `audio_buffer_status` returns 0 whenever the slot is missing or nothing is playing. When playing, it returns the playing bit plus the looping bit. `audio_buffer_play` has no idea a slot could be in a degraded state.

The real need is recovery after the output disappears. The slot is getting a `lost` flag, and the public header gains a lost status bit, an `AUDIO_LOST` result, and restore and fill entry points. Filling a restored buffer means re-running exactly the upload that creation does, including the pan split. I don't want a second copy of that three-way branch, because the two copies would drift. So I am moving the upload into `audio_upload_samples(AudioSlot&, const WaveData&)`, declared in the internal header. Creation and the later fill then share it. The function reads the mode from `s.mode` rather than a parameter, since a fill only has the slot. In creation I need to confirm that `s.mode` is assigned before the upload call, or 3D and pan buffers would be shaped wrongly. The header comment states the contract: lock held, buffers detached from the sources. Creation already satisfies that, because the upload runs before the loop that binds `AL_BUFFER` on each source. The `alGetError()` check after generating buffers and sources stays where it is, ahead of the upload.

For play, the simplest correct behaviour is an early return of `AUDIO_LOST` inside `with_slot` when `s.lost` is set, before touching looping or the sources. That way a lost buffer never starts or changes its loop flag. The caller can then restore and refill, and the DirectSound-style wrapper does that around play. I considered letting play restore on its own. But the samples have to come from the file, which only the layer above knows, so the core can only refuse.

Status has to report the loss even when nothing is playing, because that is exactly the state a disconnected buffer ends up in. I restructure it so that a missing slot still yields 0. Otherwise I compute the lost bit first and return it alone when no source plays, or combine it with playing and looping when one does. The bit values don't collide: playing is 1, lost is 2, looping is 4.

Other pieces that still need work or a check include the restore function. It must clear `lost` and re-create whatever AL objects were dropped. The fill function must detach the buffers from the sources before calling the upload and then re-attach them. It must also reject a wave whose frames or rate differ from the original. Besides these, there is the test hook that marks every live buffer lost, and stop, set_frame and the other controls, whose behaviour on a lost slot I should decide deliberately.

Tests should pin several things down. A forced-lost buffer reports the lost bit while stopped. Play on it returns `AUDIO_LOST` and leaves it not playing. After restore and fill it plays again and the lost bit clears. Pan-mode buffers come back with both halves. And creation still produces the same audible result in all three modes, which shows the extracted upload behaves the same.